The listing tests for the ITI data check one field or one description line per statement, and several of them use a hard assertion just to check a return code before the text check. The result is long and repetitive. When one description line regresses, the test stops at that line and hides any others that are also wrong. I want these checks tightened so that related values are compared together, each failure report shows both what was expected and what came back, and the test keeps going past one bad line. What the tests cover must not change.

The print-record test checks the record produced by Print_mak one string at a time: szTitle, szColumnTitle1, szModelLine and szCommentLine each get their own EXPECT_EQ wrapped in std::string, and the nLineCount check sits between them. The description-line test uses the same two steps over and over. First it runs ASSERT_EQ on Ctl_Inf_Rd against TAV_OK, then EXPECT_EQ on std::string(out) against a Text(...) prefix plus a value, for lines 11, 2, 2 again after the file name is set, 3, 8 and 6. The CSV test checks its two error cases, an empty name and a path under a missing directory, as two near-identical statements.

The real cost is the ASSERT_EQ. If line 3 ever returns an error, the whole test stops there, and lines 8 and 6 are never checked. I would rather see every bad line in one run. I also want the return code and the text checked together, so a failure message shows both at once. Splitting them makes the reader tie two failures back together.

For the description lines I'll add a small local lambda that calls Ctl_Inf_Rd for a given line number and returns the pair of the result (widened from short to int) and the text left in out. Each check then becomes one EXPECT_EQ against std::make_pair(0, expected text). This relies on TAV_OK being zero. That is probably true, but I need to confirm it in the header before I hard-code 0. The lambda captures s, count and out by reference, so the changes to szAmpNo, szFileName and byInfo7 between calls still take effect. The checks that follow use a prefix rather than an exact string: the line 4 check with rfind and the damaged-value checks; the earlier error-code checks for 13 and 11 compare only a code. Those stay as they are, because a pair equality does not fit them. The line 11 call that expects TAV_E_STATION comes before szAmpNo is set, so it stays a plain call above the lambda.

For the print record I'll compare a vector of the four strings against a vector of the expected four. The comment explains why the title is untitled and the model line is empty. gtest prints both vectors on a mismatch, so the failure is still readable. nLineCount is an integer, so it keeps its own check. I considered a tuple here, but the other test files are moving toward vectors of strings for text fields, and all four of these are char buffers. For the CSV errors, a range-for over an initializer list of pairs of name and expected code folds the two cases into one. I stream the name so a failure says which case broke. The empty std::string gives "" through c_str(), the same argument as before. This assumes dir.file returns a std::string, which I should check so the pair deduces cleanly.

One edge case is the order of evaluation inside the lambda. The call must finish before out is copied, so I put the result in a named local first rather than building the pair inline from the call and out. Relying on argument order there would be fragile.

There is nothing to change outside the tests. The same consolidation is happening in the parameter-file and definition tests, so the style should stay consistent. The tests should still pin down exactly the same expectations: the untitled title and empty model line when there is no file or amplifier number, the per-line texts and codes, and the parameter and missing-file errors from CsvType_Wt, with no value dropped in the consolidation.